The folder dialogs duplicate a lot of setup. The new-folder dialog and the select-folder dialog each create their own "全部展开" / "确定" / "取消" buttons and button row, wire cancel and expand-all, and fill, iconize, expand and position the folder tree by hand. The edit-folder and edit-category dialogs repeat the same name-editing layout. Because of this, any tweak to button text, default button or tree behaviour has to be made in several places, and the copies can drift apart. These dialogs should share that setup while keeping what users see and do exactly as it is now.

Right now the TNewFolderForm constructor builds its whole button row itself. It creates btnExpandAll, btnOK (set as default) and btnCancel with fixed object names and Chinese captions, and lays them out as expand-all, stretch, OK, cancel. It connects expand-all to its own btnExpandAllClick slot, which only calls tvFolders->expandAll(), and connects cancel to a lambda that sets mrCancel. It also sets NoEditTriggers on the tree before calling TSelectFolderForm::PrepareFolderTree. After building the TFolder it calls FillFolderTree, ApplyFolderIcons and expandAll, then finds the parent node and selects and scrolls to it. TSelectFolderForm does almost exactly the same things, so the logic is copied rather than shared.

TSelectFolderForm already holds the shared static helpers PrepareFolderTree and ApplyFolderIcons, so it is the natural home for the rest. I'll move setEditTriggers into PrepareFolderTree so both forms get it from one place. I'll add LoadFolderTree(tree, infoType, currentID) to do the fill, icons, expand and select, CreateExpandAllButton to connect clicked directly to QTreeWidget::expandAll, and CreateOKCancelButtons to create OK and Cancel through reference out-parameters, add an optional leading button, and return the row layout. Connecting expand-all straight to the tree slot means the btnExpandAllClick member can go away entirely. I could add a shared base class for the two folder forms instead, but their layouts differ (this form has a name row), so free helpers fit better. Separately, the edit-folder and edit-category dialogs differ only in captions, object name and size, so there a TEditNameBaseForm that takes those as parameters is the better fit.

There are edge cases to watch. LoadFolderTree returns early when the current ID is MinInt. For the new-folder form the parent ID is passed in, so I should check whether parentID can be MinInt; if it can, skipping selection is harmless. CreateOKCancelButtons takes a TkqBaseForm* and calls SetModalResult, so that method has to be reachable from the lambda. The cancel connection now uses the form as its context object, so its lifetime behaves the same as before. The OK handler stays a per-form connection because each form validates differently. Object names btnOK, btnCancel and btnExpandAll must stay the same, since UI tests or style lookups probably rely on them.

Other code has to change too. The TNewFolderForm header must drop the btnExpandAllClick declaration and keep btnOK, btnCancel and btnExpandAll as members, because btnOK and btnCancel are passed by reference. TSelectFolderForm gets the same cleanup. The edit-folder and edit-category forms move onto TEditNameBaseForm, which sets the old-name text through SetOldName. The headers for the new helpers need QHBoxLayout and QPushButton forward declarations or includes.

Tests should pin down the behaviour that must not change. Cancel yields mrCancel. OK is the default button. Expand-all expands every node. The tree rejects editing. The new-folder dialog opens with the parent folder selected and focus in edtName. The object names are unchanged.